Some lines in the channel frame reader and the channel record tests run past the project's column limit or are wrapped in ways the formatter would lay out differently. Reformat them so the files match the configured style, without changing behaviour, and keep formatter checks clean.

In read_channel_frame, the line that builds the BitReader from the stream is too long. It clamps stream_bytes to the range 0 to 1 << 28, casts the result to uint32_t and multiplies by 8 to get a bit count. I only want to move the initializer onto a continuation line. The expression stays exactly as it is, so the clamp bounds, the cast and the comment about keeping the bit count within 32 bits are all unchanged. I'm not rewriting the clamp or splitting it into a named local, because that would go beyond formatting.

The tests need the same kind of pass. The calls to encode_channel_record, encode_channel_block, arith_compress and decode_channel_record get rewrapped. The aggregate entries in the damaged-record case table also need it: entries that hold a nested brace list and would overflow go one field per line, and the others stay packed. No argument or expected value moves. The existing tests should pass untouched, and that is the check, since no new behaviour exists to pin down.